kvnwatch can only reach servers over plain connections, so a server that speaks TLS cannot be watched at all. Users want to mark a server as TLS with a "tls://" prefix on a connection-string entry or on --host. Its certificate and host name should be verified, and a --tls-ca FILE option should let them trust a private CA instead of the system's. This matters for test setups and for deployments with an internal CA.

Today the option parser in parse_watch_options knows --properties, --log and the rest, but has nothing about certificate trust. The usage text describes connection entries only as [USER[-SERIAL][:PASSWORD]@]HOST[:PORT] with a default port of 6681. The TLS connection itself lives in the client library and in the parsing of connection entries, which now keeps "tls://" in front of the host. What this tool needs is to say in --help that the prefix exists and is verified, and to offer a way to choose the CA file. I take the trust setting from the RT_TLS_CA_FILE property so it works the same as the other global properties. --tls-ca is parsed like --properties and --log: a missing value is reported as missing, and an empty value is rejected as bad. WatchOptions gains a tls_ca string. Main sets RT_TLS_CA_FILE after the properties are loaded, so the option overrides a value that came from a properties source.

For the test I serve the feed simulator over TLS with a certificate signed by the test CA. With --tls-ca, --sync and a tls:// entry, a snapshot should arrive after CTRL CONNECTED, with exit code 0. Without --tls-ca the program should exit with 1 and report "TLS certificate not accepted", because the system CAs do not know the test CA.